Changing the storage folder from the preferences window freezes the whole application until the move finishes. The move copies the entire storage, and for a large library that can take minutes with no redraws and no response to input. Stopping the server also blocks, because it waits for devices to let go. Both should run without holding up the interface, and the window should still learn how the move ended. A refusal should still be shown to the user, naming both the folder that was asked for and the folder still in force.

Today `SetStorageFolder` calls `CServerCore::Instance()->RelocateStorage(path)` directly on the main thread. The bridge is documented as main-thread only, so the copy runs inside the UI call. It returns a bool, and any refusal is shown through `ShowErrorDialog`. Because the call is synchronous, the window cannot redraw or react while a large storage is copied. `StopServer`, which waits for devices to disconnect, has the same problem.

I am replacing the bool call with `MoveStorageFolder(folder, done)`. It hands the relocation to a `CBridgeWorker` owned by the wrapper and returns at once. The worker fills in a `StorageMoveResult`: the code, the requested folder, the folder in force afterwards, and a failure reason when the move fails for lack of space. It then posts the outcome to a `platform::IMainQueue`. On the main thread the refusal alert runs first, then `done`. Dispatching through the queue keeps the alerts and the window's callback on the main thread, and the worker touches only the server core. When no queue is set, as for the `send` command and tests, the job runs inside the call. That keeps tests deterministic. `WaitForLongJobs` lets a caller drain the worker. An empty or unconvertible folder is refused straight away on the calling thread with `kChangePathFailed`.

I declare `m_worker` last, because its destructor waits for any job in hand, and that job may still use `m_queue`. The class comment has to relax "main thread only". The interface and the fake bridge change with this. The fake holds the `done` callback until `FinishMove`, so window tests can check the pending state. I am also adding `CurrentPin` to the interface. Tests should check several things: `done` runs exactly once with the right `requested` and `inForce`; a refusal raises one alert naming both folders; an empty folder is refused without reaching the worker.